Every start re-blurs the same pictures: the shadow shapes and the first backdrop behind a widget. That costs startup time for work whose result never changes. The blurred result should be kept on disk and reused at later starts. It must never return pixels that differ from a fresh blur, and the disk use must stay bounded.

Today the header only offers gaussianBlur, which recomputes the box passes every time. The shadow pieces and the backdrop's first render call it at each start with inputs that are identical from run to run. I'll declare a cached variant next to gaussianBlur in this header. It writes raw premultiplied pixels behind a short header into a blurs folder under Folders::cache(). The file name is a hash of the size, the pixels, sigma, a blur-version string and qVersion(), so a stale file can't stand for a different blur. The shadow code can pass a name built from the values the shape is drawn from, which saves hashing every pixel. That name must distinguish every such shape. The folder stops accepting new files at kMaxKeptBlurs, which is 256. I expose that constant in the header so a test can fill the folder.

I keep it as an opt-in wrapper rather than caching inside gaussianBlur itself, because blurs that follow the user's work would flood the folder. Null images and sigma ≤ 0 should return the image unchanged, and an empty cache path should probably just blur without writing. A file of the wrong size is ignored and the blur is made again. The test should check several things. The result equals gaussianBlur. Each sigma, each set of pixels and each name gets its own file. A later call really reads the file back, so tampering with it shows up. A truncated or deleted file gets rebuilt. A full folder still returns the blur but writes no new file.